Numeric fields written to a DBF table are capped at 18 characters. Real-valued columns, often N(24,15), therefore lose their values. A number too wide for its field turns into a row of stars that reads back as empty. Writing should keep every value its field can hold, giving up decimals before integer digits. A value that cannot fit at all should fail with an error that names the field and the shape.

Today WrittenSize clamps any gisFieldNumber width above 18 down to 18. FormatValue takes only the width, so a value whose integer part plus the field's decimals passes that width is written as the overflow mark. Reading it back gives IsEmpty, and the existing test even expects that for COUNT. I will raise the clamp so only widths of 255 and up are cut, to 254. FormatValue will also take the written decimals and drop decimals one at a time until the integer digits fit. If no fixed form fits, or the only one that fits reads as 0 for a non-zero value, it falls back to an exponent form that keeps 15 significant digits. That fallback is allowed only in fields with decimals, because a whole-number column is read as plain digits.

If nothing fits, FormatValue throws. AppendRecord catches that and raises 0070 with the field name and the shape's uid, not a silent blank. Integers are not shortened. Infinite values fail. Null or empty values write "0". Formatting should go through to_chars so the decimal point is '.' whatever the locale. Tests should cover N(24,15), N(19,17) and N(16,6) columns and check that no value comes back as stars. They should also check that -123456789.6 in a ten-wide column reads back as -123456790. The widths test should expect 25 and 254, where it used to expect 18.